On AVX2 builds, the check that compares one token's result against the scalar reference for this layer does not match the engine's rounding. The reference sums each row product as a single fused multiply-add chain, but the AVX2 engine sums it differently. The reference should follow the order each ISA build actually uses, so the check can be tight on both AVX2 and AVX-512.

Right now reference_token's row lambda runs one fmaf chain over k from 0 to K, which mirrors the AVX-512 engine. As I understand the AVX2 path, a single row's dot product is kept in two accumulators, one for even k and one for odd k, and the two are added once at the end. With a different association the float result differs in the last bits, so the reference drifts from the engine on AVX2. I'd rather fix the order than loosen the tolerance, because a loose tolerance would hide real errors.

I'll add a compile-time kSingleRowSplits tied to XQ_ISA_AVX2. The lambda will hold two accumulators, pick the one indexed by k & 1 when the flag is set, and return acc[0] + acc[1]. Otherwise it returns acc[0], which keeps the AVX-512 chain as it is. The caller-layer reference elsewhere needs the same treatment, but there the 4-bit formats alternate pairs of inputs instead of single ones. An odd K leaves one extra term in the even chain, and that is fine. The test should check a bf16 layer on both ISA builds with an exact or near-exact comparison.